Every per-educator sheet window (the Telvo checklist, the Telvo score sheet and the others) handles Print and Export itself. Each one sets up its own educator heading and names its own print job. That logic is copied into every window, and it is easy for one of them to differ: a different title format, a missing check for unsaved edits, or no resize when the desktop font widens the columns. The sheet windows should share one behaviour. Print and Export refuse while edits are unsaved. Exports carry the educator's id. The educator heading looks the same on every sheet. The window grows to show all the columns.

Today SheetWindow derives straight from RecordWindow. It only builds the frames, wires Done to close, and offers getSheetEducator(), which runs the "getEducator Routine" against recordID() and tells the user when there is no educator. Each subclass connects cmdPrint and cmdExport in its own constructor and has its own Form_Load. It sets the print job name inside its grid setup, as frmTelvo_Checklist does in SetupGrid. It also lays out "Educator:", "ID Number:", "Post Level:" and "Year:" labels by hand. The only real differences between the windows are their titles and, probably, how the sheet is reshaped for paper.

My plan is to move the shared work into SheetWindow. SheetWindowDesign gains a print title, an export title and an export sheet name, so subclasses fill those in with designated initialisers rather than writing click handlers. SheetWindow owns a final Form_Load that calls a pure virtual loadSheet(). If that succeeds, it names the print job after the caption and calls GrowToShowSheets, because the desktop font can widen columns beyond the design. Print and Export both check unsaved().refuseWhileUnsaved() first. Print goes through RunRoutine under "Print Routine". Export appends " (Ed <id>)" to the title. Both take a virtual paperLayout() that returns nothing by default, so sheets that look the same on screen and paper need not override it.

For the educator I am basing the class on PerEducatorWindow<RecordWindow> and reading through EducatorID() rather than recordID(). I rename getSheetEducator to readEducator. It still shows the refusal and returns nothing when there is no educator. The new comment also says a post level outside 1 to 5 is refused; ReadSheetEducator should be checked to confirm that it is really the source of that refusal. loadEducatorHeader() reads the educator and then calls LayOutEducatorHeader and FillEducatorHeader with gCurrentYear, taking an EducatorHeaderDesign so the checklist can ask for two label columns, its own right-hand label column and its label colour. The score sheet cannot use loadEducatorHeader directly, because its shape depends on the post level. It calls readEducator() and then builds the header once the shape is known. I considered keeping a template-method hook per button, but one loadSheet() plus data-only titles is simpler and leaves no room for drift.

Every subclass has to drop its cmdPrint/cmdExport connections, its own click handlers and its setPrintJobName call. It must rename Form_Load to loadSheet and stop including QenExportGrid and frm2012PrintGrids. Subclasses that used to draw the educator labels by hand must switch to the header helpers. I also have to check the windows not discussed here, so that none of them keeps a second connection and fires twice.

Tests should check that Print and Export do nothing while Save is yellow. The export title should carry the educator's id. The print job name should match the caption after load, and it should stay unset when loadSheet fails. A missing educator should give one message and no window. The header labels and year should land where the header design places them. The read-only form should print without asking about edits.